The HTTP fetch routine that the quote and version checks go through has no tests of its own. Its behaviour is only exercised indirectly, so regressions in the edge cases go unnoticed. These cases are exact-size bodies, status errors with their text, the 401 and 407 authentication rounds, malformed URLs, a missing proxy, stalled or truncated bodies, oversized bodies, a closed port, the POST request format, and proxy credentials. I want a focused test suite that runs the fetch against the local feed server and a small credential-demanding proxy, so each of these outcomes is fixed and checked.

Today HttpFetch takes an HttpRequest (body pointer, url, agent, post flag and data, proxy settings) and returns 0 or 1. It returns 0 when it refuses the request outright and leaves the body alone. Otherwise it returns 1 and writes either the response body, "ERROR", or "ERROR: <status line>\n" into the body. The existing tests in this file cover only the URL helpers, SplitUrl and ServiceUrl. The fetch itself is reached only through higher-level code. I want its contract stated directly so that later work on the transport does not quietly change what callers see.

Most cases can run against the feed fixture we already have. I derive a fixture from FeedTest that starts the feed in SetUp and reuse its Get and Url helpers. The feed already offers fault injection through FeedFaults: a forced status, a stall in milliseconds, and truncation at a byte offset. It also lets me set the version text and record requests. That covers the 404 and 401 texts, the stalled body, the short body and the size limit without new server code.

Some edge cases deserve care. A body of exactly 64 bytes is a boundary I want checked, probably against a read chunk or buffer size. I still need to confirm that in the fetch code. For 401, the request is repeated without credentials for the number of authentication rounds and then the status error stands. So I count requests on the feed and expect one plus the number of rounds. That needs the round count exposed as a named constant, and the body limit likewise, so the test does not hard-code them. For the stall, I pass a short receive time-out of 300 and assert the fetch ends well inside three seconds while the server stalls for eight. The size limit is checked on both sides: one byte over yields "ERROR", exactly at the limit yields the full body. Last, I stop the feed and fetch a URL captured earlier, which makes the connect fail after its retries.

The refusal cases should return 0 and leave the body as it was. These are an ftp scheme, a host with no path, useOwnProxy set with no proxy server, and a null body pointer. The POST case uses the feed's echo endpoint to pin the exact request line and headers. The request goes out as HTTP/1.0 with the form content type, the User-Agent, and Pragma: no-cache before the form data. A GET still sends an empty Content-Type header, and I check only the start of that echo.

The proxy path cannot be covered by the feed, because the feed is not a forward proxy. Rather than extend the feed, I write a tiny in-test proxy on a loopback ephemeral port. It records each request head under a mutex. It answers 407 with a Basic challenge unless the head carries Proxy-Authorization for user:pass, and it answers 200 echoing the request line when the credentials are present. That keeps the proxy behaviour visible in the test and needs only mutex and vector includes.

With the proxy I check several things. The request line uses the absolute URL, including the port. The first head carries no Proxy-Authorization, so credentials go out only after the challenge. With the user cleared, the 407 stands after the authentication loop and comes back as "ERROR: 407 Proxy Authentication Required\n".